The check of an exported slide show reports each slide's time, transition and videos, but says nothing about its builds. A show whose slides step through effects on a person's clicks, or whose layer pictures for those builds never reached the export's files, is passed without a word. The report line for each slide should tell how many click steps and effects its builds have, naming the effects. If a build's picture is missing from the export, that slide should get a warning saying it will show without that picture, as missing videos already are.

The test fixture builds a five-slide player show and writes the player files into the transfer folder. Its expected lines cover only timing, transition and video. Since exports now carry layers and builds on a player slide, the checker has to read them back and report them. I want the test to settle the wording and the counting before anything else depends on it.

The counting needs care. On slide 1 I give three builds at steps 0, 1 and 2, where step 0 runs with the slide itself and steps 1 and 2 each wait for a click. That should read "2 steps, 3 effects (fade, spin, fly)": steps are the distinct clicks, so step 0 does not count, and every build is an effect. Effects are named by their kind in build order, not by their class (entrance, emphasis, exit). Slide 5 has one build at step 1, which must read "1 step, 1 effect (fade)", so both nouns take the singular when the count is one. The clause goes right after the timing and transition, joined by "; builds: ".

For missing pictures, I write slide 1's layer file into the transfer folder before the player files, but not slide 5's. Slide 5 then has to warn: "the picture … of its builds is not among the export's files: the slide shows without it". This phrasing matches the existing missing-video message, and the layer sentence comes before the video sentence. Slide 5 already warns because of its missing webm, so both messages land in one line and the verdict stays "warning". The test pins down the order and the text, though it does not show a missing layer raising the verdict on its own. A separate case could cover that later if needed. Slide 1 stays "ok" because its layer file exists and its build counts are information, not a fault.

The slide 1 layer names its visible-at-start flag as false. Slide 5's layer leaves the flag at its default, so the layer struct needs a default there. The other three slides have no builds, so their lines must stay exactly as before, with no builds clause.